The phrase search walk over posting lists is about to be tuned for speed, mainly on the most frequent characters of the default collection, where the walk spends most of its time. There is no check today that such tuning leaves real results alone. The existing differential tests use synthetic lists, not the shipped collection with its real skip tables, scopes and variant handling. I want a guard: for a spread of frequent-word queries on the default collection, the search must return exactly the same pages, in the same order, with the same per-page counts as it does now.

Right now `SkipTo` calls `JumpAhead` whenever the list is behind the target and a skip table is present. `JumpAhead` first scans forward from `m_nextSkip` past skip points at or before the current page. Then it returns early if no skip point lies before the target. For a character like 之, the walk mostly moves a short distance each time, so almost every call does that scan and concludes there is nothing to jump to. In `WalkPages`, the `target >= plan.pageCount` check runs once per list inside the inner loop, and again after the lists agree.

My plan is to keep the page of the next skip point in the list, as `m_nextSkipPage`, using `UINT32_MAX` when there is none. `SkipTo` then only enters `JumpAhead` when that page is below the target. With no table the sentinel makes the condition false, so it replaces the `m_skips` test. Every place that sets `m_nextSkip` has to set the cached page too: the reset, `UseSkipTable` (which takes `pages[0]` or the sentinel for an empty table), the early return inside `JumpAhead`, and the end of a real jump. The cached page can go stale once `Next` walks past that skip point. That only costs extra work: the value stays below any target that is further on, `JumpAhead` still runs, and it rescans from `m_nextSkip`. It never skips a useful jump. Skip pages are sorted, so when `m_nextSkipPage >= target`, no later skip point lies before the target either.

For the page bound, I move the check so it runs once, before the inner loop. As far as I can tell, a list that overshoots raises the target and sends the walk back to the top, where the raised target is checked again. That is probably true of the lines around the overshoot branch, and I still need to read them to confirm. When the lists agree, the target has not changed since that top check, so the check after agreement is redundant.

Because both edits are easy to get slightly wrong, I want a test that records what the search returns on the real default collection today and fails if anything changes. A brute-force reference over the whole collection would be a heavier thing to build. The existing far-skip differential test already covers the synthetic side. So I record, for each case, the page count, the sum of the counts, and an FNV-style hash over each (page, count) pair, fed byte by byte. The hash pins the order and each count individually, not just the totals. Summing needs `std::accumulate`, so `<numeric>` comes in.

The cases should reach every path the walk can take. They cover single characters and two- to four-character words. They run in full text, main text and notes scope, with variants on and off, and include wildcard forms with `?` and `*`. They include spaced queries through `SearchAll` and any-word queries through `SearchAny`, and repeated characters such as 之之 and 不知不, where one list is used at more than one position. `?之` should equal plain 之, which also checks the wildcard stripping. Frequent characters give long lists with many skip points, which is exactly where a stale cache would show up.

Each case opens a fresh index with its scope so no state carries over between cases. A `SCOPED_TRACE` with the case index makes any failure point at its row. I use `EXPECT` rather than `ASSERT` for the three values, so one run reports every mismatch.